When memory runs out while a Word project report is being built, for example because a diagram picture is too large for the memory left, the report should end cleanly. Today the failure is not caught where the report starts. The user should see the usual Word-access error with a "not enough memory" line. Any older report must keep its name, the busy cursor must be reset, the chart state must be restored, and the next report must still work.

MakeProjectReport saves the chart state, calls CreateWordReport and restores the state afterwards. Nothing in it catches std::bad_alloc. If an allocation fails anywhere in report building, the exception skips RestoreChartState, leaves the busy cursor on and never tells the user. I'll wrap the call in a try block that starts rc at errNoMemory. On bad_alloc it clears the busy cursor and shows T(713) with T(707) as an error box. Restoring the chart state and returning rc then happen on both paths. I'm catching at this top level, not in every allocation site, because one place covers all of them. Showing the message could itself fail to allocate, so that call gets its own try, and the return code still reports the error.

Separately, in CreateWordReport, when saving fails I'll move the rename of the moved-aside older report ahead of the message box. That way the older report gets its name back even if showing the message throws. Whether the older report has been moved aside yet when memory runs out in the export step still needs a look. The test should let a diagram export throw bad_alloc. It should pin errNoMemory, an empty result path, the call order "save;busy;idle;restore;", exactly one message, the untouched older file and no numbered copy. A following run with no failures should succeed.